Tests that open a named database connection from an alias have to tidy up by hand. They remove the named connection at the end, and some also close it and drop its kept prepared statements first. If a test forgets a step, or an assertion returns early, the connection is left registered and can affect later tests. Opening and releasing a connection should be one owned lifetime, so cleanup cannot be skipped.

In the alias list tests, each test calls OpenConnection with an alias and a connection name, the first reaches the database again through QSqlDatabase::database by that name, and each finishes with QSqlDatabase::removeDatabase. When ASSERT_TRUE fails, gtest returns from the test body at once. The removeDatabase call at the end never runs, and the name stays registered. The booking data tests show the full manual sequence: forget the prepared statements, close the database, then remove it. That is easy to get wrong or leave half done.

I am putting that work into a Connection object that owns the name. It is built with the name, open(alias, &error) opens it, database() hands out the handle, and it tears everything down when destroyed. In these two tests I put it on the stack before the ASSERT, so any early exit still releases it. The explicit removeDatabase calls go away. The query runs inside an inner scope, so it ends before the connection does, which is probably what Qt wants. Other tests that hold a connection for a whole suite keep it in a unique_ptr and reset it in teardown. The behaviour to keep checking is unchanged: foreign_keys reads 1, journal_mode reads "wal", and an unknown driver fails with an error that names QNOSUCH.